When many records are exported into one file, every record stays in the XML tree until the final save, so memory grows with the size of the export. The export should hold about one record at a time and still write byte-for-byte the same file.

Today SaveInPieces already streams the document's bytes out in pieces, so the output is never held whole as bytes. The tree itself still keeps every record under its container until the save, and in one-file mode Export only keeps appending to it. To fix this, each record has to be serialized as it is written, and then taken out of the tree. The save then has to replay those bytes inside the right container element. I am giving SaveInPieces an optional spooled lookup that passes through to WriteXmlDocument, so callers that pass nothing behave as before. I am also adding AppendNodeBytes, which writes one node at a given depth in the document's encoding. This keeps the indentation and charset identical to what a full save writes. I rely on records only ever being appended after the spooled ones and never read back.

UTF-16 saves are encoded from UTF-8 piece by piece. So AppendNodeBytes refuses UTF-16 with an EXMLDocError, and the export side keeps records in the tree in that case. A container whose spool is empty still writes as "/>". An element holding text is never spooled. Tests should pin the following. One-file output with spooling must match the unspooled bytes, both with and without indent and for a non-UTF-8 charset. UTF-16 must be unchanged. ClearRoot must clear the spools.